When a game ends by counting, the player can mark stones as dead and change the engine's proposal. The engine has no way to count a position with a caller's chosen dead stones, though. `final_score` and `final_status_list` only use the engine's own judgement. I want a GTP command, `tolvan-count_score`, that takes a list of dead stones and returns the score in the usual form ("B+4", "W+3.5", "0"). It should refuse any word that is not a board point, leave the game untouched, and appear among the known commands.

Today the engine answers `final_score` and `final_status_list` from its own view of which stones are dead. The application's counting screen lets a player change that view: pressing a stone marks a whole area alive or dead, and Enter confirms the count. Neither existing command can score a set of dead stones the engine did not choose. So I need a command that takes the dead stones as arguments and counts with exactly those. It has to be listed by `list_commands` and answer true to `known_command`, so the administrative-commands test gains `tolvan-count_score`.

I could add an optional argument to `final_score`, but that would change the meaning of a standard command. Scoring by actually removing the stones would mutate the game. Instead the count works on a copy. Each named stone goes to the capturer once, as a prisoner, and its point becomes empty. An empty region counts as territory for one colour only when nothing of the other colour borders it. Dame and a liberty shared by two groups in seki belong to nobody. Komi is added to white. A tie reads "0"; otherwise the winner's letter, a plus sign and the margin.

The edge cases come from the way players type lists. A stone named twice, or in a different case ("B17 b17 B17"), counts once, so I collect the points into a set before counting. A named point with no stone on it, such as K10 or A19 in the test position, is simply ignored and not treated as an error. Naming the empty seki liberty K19 must leave the count unchanged. Any word that is not a board point makes the whole command fail with "invalid coordinate". That covers "Z99", "pass", "A0", "I5" (the skipped column), and a bad word after good ones as in "B17 U1". So I parse every word before counting anything.

For tests I reuse `status_game` and build a second, fully settled position with a helper, `sekiGame`. Black holds the left columns, white the rest, each with eyes. There is a dead white stone on F11 in black's room and a dead black stone on O11 in white's room, and a seki at the top around K19. Each case carries a note on what a wrong score would mean, so a failure explains itself. Across the status game, the cases cover dame not counted, prisoners plus the freed point, only the first dead stone being taken, an open point wrongly given to the capturer, and duplicates. Across the seki game, they cover the seki liberty, one room (B+10), both rooms cancelling to 0, and naming K19.

After the table, I set komi 6.5 and expect "W+3.5" for "B17 R3", then check that every bad word is refused. Finally the test pins that counting took nothing off the board. `final_status_list dead` still reads B17 and R3, and `captures b` is still "0".

The command probably also belongs in `gogui-analyze_commands` as a text result. The existing analyze test only accepts sboard, cboard and plist lines, so I widen its pattern to also allow `string`. That test runs each offered command bare, so a count with no dead stones must succeed without changing the game.